KivFormat and KivFormatStrUtils (with FormatStrGobbler) live under KivTranslate, but they are general-purpose formatting helpers. KivVCL code such as PgConnection, KivTable and KivDataSet and many Vanto and KivGCM modules depend on them. That forces a dependency on the translation component just to format messages. They should live in KivVCL, and every user should include them from there.

Here, KivFormat.h and KivFormatStrUtils.h are included from the KivTranslate directory. KivFormat is used to build user-facing messages such as "Unknown language %s." in CreateTranslationResource. Many unrelated units include it the same way, including KivVCL itself, which makes the VCL layer reach back into KivTranslate. Moving the headers and their sources (with FormatStrGobbler and the matching tests) into KivVCL removes that inverted dependency. Every include then has to be rewritten to the new path. I'd rather do that than keep forwarding headers under KivTranslate, which would only hide the layering problem.

This file and KivResourceUtils each define an anonymous-namespace helper called VersionOf. The two have different return types: one returns a plain TKivVersionInfo and the other a std::optional. They are legal separately, but they clash if the units are ever combined in a unity build. I'll rename them to ProgramVersionOf and ReadableVersionOf and update their callers. Behaviour stays identical, so the existing tests for format, format-string utilities and translation resources should simply compile and pass from the new locations. The build files probably need adjusting for the moved sources, and that still needs a look.